When a measurement download starts, the rows left from the previous session have to be cleared first. If another program holds the database's write lock, that clearing fails, yet the download probably goes ahead anyway. The new records then land on top of the old ones, and the page can show earlier data as if it came from this download. The download should not start at all in that case. The instrument should not be asked for anything, the download should end once, and the page should be told why. This should hold for every device group that clears its tables first.

As I understand it, `MeasurementDownload::start(group)` clears the measurement tables and then asks the instrument for data, either file announcements for the KVR7740 and KVR3380 or records for the KVR8870. I still need to check how a failed clear is handled. Most likely its result is ignored, so the request goes out to the instrument anyway. The serial test that sets `PRAGMA query_only=1` before sending `readData` depended on that: the download started and then failed on its writes. Once a failed clear stops the start, that test has to switch on query_only only after `startToReadMeasureData`. Otherwise it will be testing the new refusal and not refused writes in mid-download.

A failed clear should not be logged and then ignored. It should end the download before anything is sent. The end should carry its own outcome, `NotCleared`, and not reuse the outcome for a refused write, because the page shows a different message for each. In the page's message for a read, the read is described as not started, and the database file is named. The host should get a reason it can turn into that message, here "storage locked". `ended` still has to fire exactly once, because the page waits for it to re-enable the read button and hide the progress bar. Cancel and the other end paths already guard against ending twice, and this path must respect that guard.

For the component test, I get a real lock from a second `QSqlDatabase` connection named "otherProgram". It opens `CDataBase::databaseFilePath()` and runs `BEGIN IMMEDIATE`, which matches what another process holding the write lock looks like. I insert a row into `measureData` first so the clear has something to delete. I release the lock right after `start` and remove the connection once it has gone out of scope, so later tests don't inherit it. The test runs once per group, so I need `Q_DECLARE_METATYPE(DeviceGroup)` and the `QSqlDatabase`/`QSqlQuery` includes.

The test should pin down the following. The state is `Ended` and the outcome is `NotCleared`. `ended` fires once. The host was told exactly "storage locked" and nothing else. The link is not awaiting a reply, and the transfer is not watching, so nothing went to the instrument. One thing to watch: SQLite's busy timeout could make `start` block for a while before the clear gives up. That is acceptable in a test, but the page-level tests for read-only files and a full disk will need their own ways to cause the failure.